When a utf_ken_all.csv that is actually saved in Shift_JIS (code page 932) is given, it is read as UTF-8 and every record comes out as garbage. It should instead be refused with a message naming its real encoding. No ZIP.TXT should be written, and the existing ZIP.TXT should be left as it is.

Today TextFileReader::foreign_encoding returns something only when the input is read as code page 932. In that case it reports UTF-8 or UTF-16 through ForeignEncoding. A UTF-8 input never has its start checked. ZipFileReader::Run also hardcodes "Shift_JIS (コードページ 932) ではなく" in its refusal message, so even a detection would be phrased wrongly for utf_ken_all.csv. I'm adding an encoding() to LineSource so the message can name the encoding the file is read in. For a UTF-8 reader, foreign_encoding reports UTF-16 on a byte-order mark. Otherwise it trims the peeked head to whole lines, so no character is cut in two, and tries DecodeUtf8. If that fails, it names Shift_JIS when codec_ can decode the head, and "不明な文字コード" when it cannot.

The F_ReadZipFile comment needs updating too. The test writes kRecords as CP932 into utf_ken_all.csv over an old ZIP.TXT. It should pin the exact message, exit status 1, and ZIP.TXT still holding "old".